The tray tests carry more than they need to. A harness plays the notification area appearing and disappearing, and there are tests for restoring from the icon and for the area going and coming back. All of this runs against an offscreen platform that has no notification area. We want the file cut down to what it is meant to check: the icon, its "Start at login" menu entry, and the question asked on closing the main window when there is no notification area. The header comment should describe that narrower scope, and the suite should stay easy to read and maintain.

Today `Program` takes a `withTray` flag and keeps it in a `std::shared_ptr<bool>` named `present`. The `TrayIcon` availability lambda reads that flag, and `setTray` flips it and calls `tray.checkAvailability()` so a test can fake the area coming and going. The constructor builds `tray` and `lifecycle` in its initializer list and then starts the lifecycle. There is a `shownNormally` helper next to `onTaskBarOnly`. `QSignalSpy` and `<memory>` are included only to support this.

Two tests rely on the harness. `restoreFromTheTray` checks that the restore action, `Trigger` and `DoubleClick` bring the window up and `Context` does not. `aNotificationAreaThatGoesAndComesBackKeepsTheWindowReachable` counts `availabilityChanged` emissions, checks that minimising keeps the task bar button without a tray, and checks that a returning tray hides a minimised window but leaves a visible one alone. Those behaviours belong to the window's life between screen, task bar and tray, not to this file's narrower purpose. So I am dropping them here. Whether that coverage still lives somewhere else, or needs to move into a focused test, needs a look before I call it done. The editor, list and alarm-window tests are being trimmed in the same spirit.

With those tests gone, nothing flips availability any more, so the shared flag and `setTray` have no reason to exist. I considered keeping the `withTray` parameter for possible future use. But a constructor argument that every caller passes as `false` only hides what the fixture is. A fixed lambda returning `false` states the situation plainly: like the offscreen platform, this program has no notification area. `Program` becomes default-constructed and its constructor just calls `lifecycle.start()`.

I am moving `tray` and `lifecycle` to default member initializers, which makes declaration order decide construction order. `lifecycle` takes references to `window`, `tray` and `dialogs`, so it must be declared after all three. The order window, dialogs, tray, lifecycle satisfies that. `tray` needs only `mainwin::appIcon()` and the lambda, so its place before `lifecycle` is enough. Destruction runs in reverse, so `lifecycle` goes first, while the objects it references still exist.

Other things follow from the cleanup. `shownNormally` and the `QSignalSpy` and `<memory>` includes become unused and should go. `closingWithoutANotificationAreaAsks` switches from `Program program(false)` to `Program program`. The opening comment of the file and the comment on `Program` should now describe the icon, "Start at login", and closing without a notification area, with nothing about moving the window between places.

What remains must still pin down the essentials. Start-up leaves the window visible and minimised on the task bar. After `lifecycle.restore()`, closing asks exactly one question with `TrayLifecycle::endQuestion` as its text. A No answer keeps the window on the task bar, and Yes ends it. The autostart tests keep checking that the menu's check mark follows the setting as the desktop reads it, including when a change fails. I will build and run the suite to confirm the reordered initialization raises no warnings and the remaining tests behave as before.